When a large JPEG is shown at 1:1 and decoded piece by piece as it is scrolled, every tile that has ever been painted stays decoded. Scrolling from top to bottom therefore ends with the whole picture held decoded in memory, on top of the compressed source and any reductions kept. That defeats the point of decoding on demand. Memory for decoded rows should stay bounded to about one screen's worth. Rows that have not been looked at for a while should go back to the system. When the user scrolls back to them, they must be decoded again and painted correctly.

Today StartOnDemand allocates one buffer, partPixels_, big enough for the whole picture. It reuses the buffer when the size is unchanged. DecodeFor decodes the missing 64-pixel tiles of a requested area and marks them in tileDone_. Nothing ever clears those marks or releases the pages behind them. Each page of partPixels_ becomes resident the first time a tile writes to it and stays resident. So a long scroll makes the whole decoded picture resident, even though only a band of it is visible at once.

I want to keep the single buffer and its addressing, and give back the pages of tile rows that are least recently used. Freeing and re-allocating pieces would work against the existing reuse of the buffer, which avoids paying for fresh zeroed memory while a paint waits. Instead I add a platform helper, ReturnPages. It rounds the range inward to whole pages and calls madvise with MADV_DONTNEED, so the address space stays and only the backing is dropped. Rounding inward matters because a tile row's byte range rarely starts or ends on a page boundary. A page shared with a neighbouring row that is still held must not be zeroed.

For recency I keep one counter per tile row, bandUsed_, stamped from a running uses_ count every time DecodeFor serves an area, with 0 meaning not held. After each request, LimitHeldBands evicts the oldest held row while more rows are held than the limit. The limit is 1536 picture rows, enough for one screen at 1:1. Rows the current request covers are never evicted, so a request taller than the limit still keeps everything it paints. If only those rows remain, the loop simply stops. The linear scan for the oldest row is fine at these row counts.

Eviction must undo every trace of the row. The row's tileDone_ entries go false so a later paint decodes them again. givenPart_, the record of where a decoded part was copied into the buffer, has to be cleared if it overlaps the released rows. Otherwise a stale copy would be trusted over zeroed memory. When StartOnDemand reallocates, bandUsed_ is reset to the new row count. When the size is kept, I leave the old stamps in place. The previous picture's rows are still resident and carry the oldest stamps, so they go first. I should still check that tileDone_ is reset there as before.

A test should use a picture many tile rows tall: 96 by 64×64 pixels. It should paint the top 1600 rows, then the bottom, the top again, a middle slice overlapping the earlier top, and the bottom again. Each paint must match a full decode pixel for pixel. That covers rows released and decoded again, partial pages at row edges, and the invalidation of givenPart_.